When the scanner checks that each message file in a folder is free to open, every open resolves the file's whole path again. With big folders this repeats the same directory lookups for thousands of files. Files in a folder already held open should be opened relative to it, with exactly the same answers.

Today OpenRegularWhenUnlocked takes a full u16string path. Its first attempt converts it with ToNativePath, opens it through OpenToRead, and stats it by path. So every file in a listed folder pays for resolving all the parent folders again. The scan driver probably lists a folder and then opens each entry. A directory descriptor held for the listing, with openat and fstatat on just the entry name, avoids that. Rather than write a second copy of the test logic, I move the first attempt into a helper that takes a folder descriptor, with AT_FDCWD for the existing path case. OpenToRead gets the same folder parameter. The new entry point makes only that one attempt and does no waiting.

A name that is empty or contains "/" gives -1, because it is not one entry of the folder. A symlink to a regular file still opens, since openat follows links. A link to a directory, a fifo, a missing name, or a file another process holds all refuse, as before. A test should run these cases through both entry points and check that the answers agree and the inode matches. It should also check the status it returns, that the content can be read, and that the descriptor has close-on-exec set. The driver still needs a fallback to path opens when the folder is not local or cannot be opened.